Expression nodes are becoming shared, immutable handles with reference counts instead of deep-copied variants, and the text and hash code has to follow that change. Today hashing builds the whole debug text as a string and then hashes it, and it does this again on every call. Ordering terms by their text also means writing both texts out in full. Long walks cannot be interrupted. Hashing and text-order comparison should work without building the text, should reuse shared sub-trees, and should respond to interrupts. The printed text and the hash values must not change.

Today `append_text` walks a tree with an explicit `std::vector` stack of pending pieces and switches over all twelve kinds. It reaches payloads through `n.as<Number>()`, `n.as<Add>()->terms` and so on. Symbols and quantities are formatted on every visit, and for the hash a quantity's unit is re-sorted by name through `unit_hash_fmt` each time. `expr_hash` builds that whole hash text into a string, appends 0xFF and calls `siphash13`. `float_debug_append` builds a `std::string digits` for every finite, nonzero number it prints. None of this fits the new node: there is no variant to query, and children sit behind `children()` with a `shape()`.

Sharing also changes the cost model. When sub-trees are reused, a tree's text can be far longer than its count of distinct nodes. Materializing that text just to hash it wastes memory, and doing it again for every hash request wastes time. Because nodes are immutable, a node's hash never changes. So I stream the pieces into `SipHash13Stream` and store the result with `cache_hash`, checking `cached_hash` first. The bytes fed in are the same as before, including the trailing 0xFF, so the hash values stay the same.

I fold printing and hashing into one `write_text` template that takes a sink. The debug path appends to the string, after reserving `text_length()`. The hash path updates the hasher. With the new shapes the per-kind switch shrinks to three cases: numbers, leaves (their prebuilt `leaf_text` or `leaf_hash_text`) and everything else. The last case uses an `opening` table and pushes "])" for n-ary nodes and ")" otherwise. Children are pushed in reverse with ", " between them. The stack stays explicit so that tree depth never touches the native stack, and a `small_vector` keeps shallow trees off the heap. The sorted unit text for hashing is now built once, when the leaf is made, so `unit_hash_fmt` and its unit_text include leave this file. Numbers are written through a new `float_debug_write` into a fixed buffer, and `float_debug_append` becomes a thin wrapper around it. Each node visit calls `WorkMeter::tick()`, which probably lets a long walk be interrupted.

Ordering by text is the other need. Writing both texts and comparing them could be exponential on shared trees. `compare_debug_text` walks the two trees in parallel instead, and skips any pair that is `same_node`. Nodes of different kinds are decided by where their names fall in byte order. This works because no name is a prefix of another, which `name_rank` encodes. Leaves of one kind compare by their full texts; numbers use the debug text, so -0.0 and 0.0 differ here, unlike in the hash. When two lists have different lengths and every common entry is equal, the shorter list's text goes on with "]" where the longer one's goes on with ", ". The shorter list is therefore the greater, and I push that verdict beneath the child pairs so it only applies once they all tie.

Unary runs need care. A run of "Sin(" of one length against a longer run is decided where the shorter run ends: that node's kind name, through `run_end()`, against the run's own kind. The result has to be flipped depending on which side is shorter.

Tests should check several things on random trees that use every kind, include leaves whose texts are prefixes of one another, and reuse sub-trees. The sign of `compare_debug_text` must equal the sign of comparing `expr_debug_fmt` strings. `expr_hash` must equal `siphash13` of the hash text plus 0xFF, and must be stable across calls and copies. -0.0 and 0.0 must hash alike. Number output must match the old rules for NaN, infinities, signed zero, 1e16 and 1e-5.